The two-device click-queue test only runs against PulseAudio. We want it to run on PipeWire too, so that the devices' common start gets checked there as well. Before it can, it has to stop blaming the devices for a problem that belongs to the recorder. When the recorder drops part of the monitor's audio, every later click in the recording moves by the same amount. A queue like that is not evidence against the devices. It should be retried like an underrun, and it should be reported, so the log shows why a queue was left unjudged.

Today the test plays a click queue on two devices and reads the sink's monitor back through the recorder. For every queue it prints how many clicks were heard twice, the median and worst separation, and the number of underruns from the server's log. Any queue with an underrun is not judged and is played again, three times at most. If no queue is free of underruns, the test skips. The suite is instantiated only for PulseAudio.

I want to add PipeWire to that instantiation. I also have to handle a second way a recording goes wrong: the recorder itself loses audio. When that happens, every copy after the gap shifts alike, so it looks like a timing failure even though neither device caused it. The shared click-hearing code now reports `recordingJumps` on `HeardClicks`. It counts steps that lie further off a whole number of clicks than any output moves, but only when both copies moved by the same total. A stalled output shows up differently: its clicks go missing, or only its own copies move. I treat a jump exactly like an underrun. The queue is not judged and the next attempt runs. The note collected for the skip message becomes "underruns/jumps" for each queue. The printed line gains a "recording jumps" count. The skip message now says the queue underran or its recording jumped.

I am not loosening the 100 us bound or the count check to absorb these shifts. A jump is a recorder artefact, and widening the tolerance would hide real drift between the devices. Retrying keeps the judgement strict.

On PipeWire the devices play on streams of their own, and no server log sees their stalls. The engine test can subtract and add `pipeWireStalls()` to account for that. Here, though, the devices run in separate processes, so this test cannot count their stalls. I will say so in the comment: on PipeWire, a device stall fails the play instead of being skipped. A test run should confirm that a queue with a recording jump is retried and that a clean queue is still held to every click being heard twice within 100 us.